A couple of statements in the edited-save reading test are wrapped by hand instead of in the project's formatter style. One call fits on a single line but is broken across two, and another breaks right after an opening parenthesis. Other test files have the same drift. Bring these statements into line with the formatter so that running it leaves the file unchanged, while the test keeps its behaviour exactly.

In EditedSavesAreWhatWasDrawnInTheFilesOwnConventions, the loop over the synthetic cases calls expectEditedSaveIsWhatWasDrawn on two lines. The whole call fits within the column limit, so the formatter wants it on one line. The `turned` declaration breaks straight after `writeScratch(`. The formatter's layout instead breaks after the `=` and aligns the remaining arguments under the first one. Neither statement has a logic problem. Each is a mismatch with what the formatter produces, which adds noise to later edits and makes format checks fail.

I'll rewrite only these two statements into the formatter's shape. I'll leave the other cases, the corpus directory check and the named corpus files alone. I'm not changing arguments, tags or file names, so writeScratch still gets "cmu_12_01_turned.bvh" and the turnedToZUp text from the CMU walk, and the loop still tags by c.tag. No new test is needed. The existing one should pass unchanged, and running the formatter again should produce no edits.